A refresh whose cycle never closes, because the source is broken or because some other sender is on the refresh group, keeps copying packets into the shared pool until its time-out cancels it. For that whole time the pool grows and realtime data stays held back. There should be a configurable limit on how many packets one refresh may keep. Once that limit would be passed, the refresh should be given up just as a time-out gives it up, with a warning. The pool it grew should then shrink back to its configured size.

Today the only thing that bounds a cycle that never ends is the refresh time-out. `keep` copies each packet of the open cycle into a new cache entry and returns null only when the packet has no data or is too large (over the 1472-byte limit) or when there is no room. Its callers, `open` and `intake`, then call `abandon(c, first)` to treat that packet as a gap. Nothing counts how many entries a channel already holds, so a long or endless cycle grows the pool without limit.

My plan is to check `c.mLineDataCache->getNumEntries()` at the top of `keep` against a new `mMaxPackets`. When the count has reached the bound, `keep` logs the warning and calls `cancel(c)`, the same path the time-out takes. This has to stop the whole refresh, not just the cycle. Giving up only the cycle would let the next cycle fill up again. Because this null means the refresh has been cancelled, the callers must not also call `abandon` afterwards. So I move the `abandon` call into the size-failure branch inside `keep` itself, and the callers simply return on null. The bound also needs a factory setting, RefreshMaxPackets. A value of 0 would let a refresh keep nothing, so the factory refuses anything below 1. The class comment should be updated too.

The tests should use a bound of 10 and a pool of 4. With ten packets kept, the refresh is still active, with a usage of 10 and a pool size of 12. The next packet cancels it: usage drops to 0, the pool returns to 4, there is exactly one warning, no handler output, and the filter releases what it held. A factory test should also pin both the refusal of 0 and the configured bound.